Today a tab in the viewer shows up as a boxed hex mark ("09"), the same as a control character. That is noisy and unlike any text editor. A tab should show as blank space a few spaces wide, with no ink drawn.

Right now ismark treats every byte below 0x20 as a mark, and '\t' is one of them. So setupfont gives it the mark width and paintrow draws a box with its hex code. I want tab excluded from ismark. Then paintrow needs to skip it by itself: it should advance x without drawing, and it should break any text run before the tab. If it didn't, the tab would be appended through fromcp1252 and handed to Qt's text drawing, which would apply its own tab stops and might render a glyph.

For width I am not using real tab stops. Advances are per byte, and fixed_ is kept in 1/64 units so that layout can sum widths without knowing column position. Column-dependent tabs would break that. So a tab gets a fixed width of eight spaces, which I set explicitly in setupfont rather than asking the font for the width of '\t'.

The test should assign "a\tb" and check two things. The caret gap across the tab should be wider than a couple of plain glyphs. The rectangle between the carets should have no ink.